The pretty printer reads the text of every syntax token twice. The length pass measures it to decide line breaks, and then the print pass scans it again to advance the column. Nearly all tokens are plain printable ASCII, so the second scan repeats work whose answer is already known. Token streams hold millions of tokens, so this cost matters. Each token's text should be examined once per formatting run. Output, column tracking and line-breaking decisions must stay exactly as they are, including for non-ASCII text, tabs and long tokens. The token must not grow in size.

Right now `computeLengths` walks `stream_.tokens` as const. Open, close, break and comment tokens are handled inline. Everything else goes to `widthOf(const Token&)`, which dispatches through `visitToken` a second time. For a `SyntaxToken` it calls `width_.of(text)`, which reads the text. Later, `print(const SyntaxToken&)` hands the same text to `PrettyPrintBuffer::appendText`. That function writes any pending indentation or spaces and appends the text. It then checks whether the text is at most 16 bytes and entirely `isPrintableAscii`, and if not, it falls into a fuller measurement. So every syntax token is scanned in both passes, and any ASCII token longer than 16 bytes takes the slow path at print time even though the length pass has already looked at all of it.

The fix is to let the length pass remember what it learned. While computing lengths I check whether the text is all `isPrintableAscii` and set a flag on the `SyntaxToken` itself. The print pass reads the flag. When it is set, the buffer can add the text's size to the column without looking at the bytes. I could keep a separate vector of per-token widths or flags instead, but that adds memory per token. `SyntaxToken` is packed, `Token` carries a `static_assert` of at most 16 bytes, and there is a spare byte in the token's padding. A `bool` there costs nothing. I still want that assert to hold after the change, and I'll confirm that the variant's layout really leaves that byte free.

Storing the flag means the length pass has to mutate tokens. `visitToken` currently takes only `const Token&`. I'll turn it into a forwarding template constrained with `requires` so that the decayed type must be `Token`, and let constness pass through to the visitor. `computeLengths` then iterates with `Token&` and a visitor that takes `Alternative&`. While I'm there, I'll make `widthOf` a template over the alternative and return from each `if constexpr` branch. The callers already have the concrete alternative, so this removes the redundant second dispatch, both in `computeLengths` and in the `prettyPrint` path used for `tokenStreamDump_` and `VerbatimRecordToken`. The declaration in the header changes to match. Any other callers of `visitToken` or `widthOf` probably still compile, but I'll check them.

On the buffer side, I'll split the indentation and pending-space handling out of `appendText` into a private `startText`. A new `appendPrintableAscii` calls `startText`, appends the text raw, and adds the size to `column_`. `appendText` keeps its existing behaviour for unmarked text and for punctuation the printer adds itself, so its comment should now say that.

Edge cases come next. Empty text still returns early in `print`, before either append. Text containing a tab, a newline or non-ASCII bytes never gets the flag, assuming `isPrintableAscii` rejects those, which I should confirm. Such text keeps the full `width_.of` and `appendText` path. Inside `widthOf`, marked text returns its byte count instead of calling `width_.of`. That only stays identical if `width_.of` returns the byte count for printable ASCII, which I need to verify. A token that is never marked, such as in a stream printed without the length pass, still prints correctly, just through the slower path.

Tests should compare formatted output and line-break choices before and after on inputs that mix short ASCII tokens, ASCII identifiers or strings longer than 16 bytes, non-ASCII text, and tokens containing tabs. They should pay particular attention to column-sensitive wrapping near the line limit and to the token-stream dump, whose reported lengths must not change.